When a child window inside the main MDI area has its own access keys (the entry window uses Alt+S, Alt+D and Alt+I), those shortcuts swallow the main menu's Alt mnemonics, so users cannot open the menu bar from the keyboard. The menus should stay reachable by keyboard whatever child window is active.

The frmPrincipal constructor sets up the MDI area, registers it with RegistroJanelas::DefineAreaMdi, and then enables or disables menus such as mnuCadastro. Nothing there protects the menu bar's mnemonics. Qt resolves Alt+letter shortcuts against the active window's widgets, so when an MDI child defines the same letters, the child's access keys probably win and the top-level menus never open. Renaming the child's access keys would only fix that one window and would break again with the next form. A single hook on ui.menuBar right after the MDI area is set up covers every child. It comes from the MenuTeclado.h header, which is also used elsewhere.

I still need to check what the helper does with the plain Alt press and release, and with Alt+letter when a letter belongs to both a menu and the child. The child's own mnemonics should still work when no menu matches, and menus that are disabled, such as mnuCadastro when acoes().abreCadastro is false, should not open. A test should open the entry window and confirm that the menu bar can be reached by keyboard while the entry window's Alt+S, Alt+D and Alt+I still do their own jobs.